The installer's file associations set registry keys but never write the desktop entry and MIME files that desktops read. So on such systems an installed program is never offered for its file types, and uninstalling leaves the desktop databases stale. The job list should write these files, and undoing the installation should remove them and refresh the databases.

Today UninstallLineOf maps MAKEDIR, copy, shortcut, CREATEKEY, SETKEY and kept records to uninstall lines. It returns false for any other kind or for a record with too few fields. To write the association desktop files, I plan a DESKTOP record carrying the program and extensions, added at the end of the job list. RunJobRecord carries it out with weight 1. While it runs it probably records each file it writes as FILE(path) and the data folder as REFRESH(folder). UninstallLineOf then has to accept these kinds. FILE and REFRESH need at least two fields, keeping one argument. DESKTOP needs at least three, keeping the program and the extensions. Shorter records still fail.

I reuse the existing FILE kind so the written files are deleted the way copied files already are. REFRESH needs its own branch in UndoJobRecord. There it calls RefreshDesktopDatabases with RefreshWhen::CachesExist, so databases that were never built are left alone. The header comment has to list the three new kinds. A test should check that each kind produces its line and that short records return false.